The home screen shows no sign of what the active subscription's provider reports about remaining traffic or when the subscription ends. A user can run out of traffic or pass the end date without warning. The status area should show these facts for the active group, with the urgent ones first.

MainShell::inputsOf builds ShellInputs from the controller and settings: ping state, last RTT, session clock, and the usable node count of the active group. Nothing in it carries the provider's traffic or expiry. HomeValues is gaining a subscriptionFacts field, and the status block is learning to paint and describe a facts line. So the gap is here: the value has to be filled from the active group. I'll call SubscriptionFactsText::ofGroup with settings.activeSubscriptionId() and controller.now(). That is the same helper the settings page uses per group, so both views phrase the facts alike. I would rather not rebuild the text in the shell, or pass the raw usage down into the view.

The helper takes "now" because whether a subscription has ended, or how much time is left, depends on the current time. That makes the result change as time passes. It probably has to be recomputed on each rebuild, which the existing diffing of HomeValues allows. When the active group has no provider data, the list should be empty, so the status block collapses the line. Tests should check that an active group with usage fills the facts and that one without it leaves them empty.